The output and message functions (GePrint, GeOutString, MessageDialog) should take the same string parameter type as the official Cinema 4D SDK, so plugin code written for that SDK compiles here unchanged. ApplicationOutput, a plain forward to GePrint, should no longer be offered.

Today this header pulls in c4d_basictypes.h and declares GePrint, ApplicationOutput, GeOutString and MessageDialog with a `const String&` parameter. The official SDK spells these parameters as `const maxon::String&`. Other headers are moving the same way: the base list, container, GeData and file headers all switch their parameters to maxon::String and include c4d_string.h. I want this header to follow, so it includes c4d_string.h and matches those signatures. Return types such as BaseContainer::GetString still use `String`. So `String` probably stays available and interchangeable with maxon::String, though I still need to check that.

ApplicationOutput only calls GePrint, so I am dropping both its declaration and its definition. Callers in the project still need a look and should move to GePrint. The implementation file has to change its signatures in step, or the declarations and definitions will not link. A test should pin down that GePrint still passes its text through to the host print. It should also check that MessageDialog still shows a box with GEMB::OK | GEMB::ICONEXCLAMATION, and that calls with a String value or a string literal still compile.